vantor-make-sample has no --help, so asking for help is treated as an output path and produces a file named "--help". A mistyped option such as "--st" ends up the same way. Asking for help should print the usage and succeed. Anything that looks like an option but is not one should be rejected as a usage error instead of written to disk.

Today main accepts either exactly one argument, taken as the output .rpl path, or "--set FOLDER". For any other argument count it prints the usage line to stderr and returns 2. With a single argument nothing is checked, so "--help" or a mistyped flag quietly becomes a new file in the working directory. I handle argc == 2 with "--help" first and print the usage to stdout with status 0, as vantor-info's --help does. The usage text then appears in two places, so I hold it in one constant, kUsage.

For the rest I reject any run where the last argument starts with '-'. That one check covers both the lone output path and the FOLDER after --set. It also catches a bare "-", which seems right here, since writing the sample to stdout is not supported.

The cost is that a file whose name really starts with a dash cannot be given directly. I accept that and will note it in a comment. A caller can still write "./-x".

Tests should pin down:
- "--help" prints the usage to stdout, exits 0 and writes no file.
- "--bogus" and "--set -x" exit 2 and leave nothing on disk.
- a normal path still works.